The play summary reports when the first frame arrived. That frame is only the cleared frame or the preloader page, not the video itself, so it says nothing about when a viewer first sees the content. The summary should also report when the first real picture of the video appears, in both the text and the JSON output, and say so clearly when none appears.

Today PlaySummary::Text prints a "first frame" row, and Json writes first_frame_seconds, using null when the value is below zero. The value is measured at the first frame of any kind. The player first clears the frame, then shows its preloader page, and the actual video comes after that. So the number measures startup of the frame, not time to the content. The run code now tells a video picture apart: the content must be configured and the frame must not be one flat colour. The stats keep a time for that, and Finish copies it into a new summary field, firstVideoPictureSeconds, which defaults to -1.

In the summary output I follow the first-frame pattern exactly. The text gets a row that says "none came" below zero and otherwise a time after open. The JSON gets first_video_picture_seconds, written as null when negative so consumers can tell "never" from zero. A test should check that the key is not null, that it is greater than first_frame_seconds, and that the written picture shows the colour bars.